The tests cannot check what happens when the program dies partway through moving a photo or key, as a kill or a power cut would stop it. They should be able to stop the moves at any chosen step and then check that the next start finishes or undoes the move cleanly, so that no photo is lost or duplicated.

The test support file already offers scratch file systems and listings of the files below a folder. It has no way to stop a move halfway, though. Killing the test process itself would end the run. So I fork. The child installs FileMove's test hooks with a betweenSteps callback that counts steps and raises SIGKILL on the chosen one, then runs the moves. SIGKILL, not a clean exit, matches a power cut: nothing gets cleaned up and no destructors run. If the moves finish first, the child leaves with _exit(0). That way it tears down none of the parent's temporary folders or Qt state. The parent waits with waitpid, retrying on EINTR, and reports WIFSIGNALED, so callers can tell a real kill from moves that ended before the step.

The helper takes the caller's hooks and only sets betweenSteps, so a layout's own hooks still apply. Its declaration needs filemove.h and a default of empty hooks. The headers for fork, signals and wait come in here. The random operations and the send-new-key tests will then probably use it to kill a move and check the restart.